The benchmark report gives frame timing spreads plus draw call and GL draw counts for each sampled time, but nothing about how much geometry was drawn or how many layers were composited. That makes it hard to tell whether a slow stretch comes from heavy scene content or from overhead. The per-time summary should also report triangle count and layer count. Both belong in the printed table, as columns after the draw counts, and in the JSON output as "triangles" and "layers", so that scripts reading the JSON can track them across runs.

SummariseTime turns a time's samples into a BenchTimeResult. Each timing field becomes a median and p95 spread through spreadOf. The draw counts drawCalls and glDraws keep only the median. I want triangles and layers handled like the draw counts, as medians and not spreads, since they describe workload and not timing. Triangles is an integer count, so I cast it to double for spreadOf. Layers is probably already a double per sample, since it can be fractional, for example an average over a frame, so it goes through as is. This needs BenchSample to carry both values and BenchTimeResult to hold both medians. I still have to check and add those fields in the header and wherever samples are filled in.

For the table, the header line gets " triangles layers" and the tail format gains " %9.0f %6.2f". The widths match the header words, so the columns line up. The current tail buffer is 32 bytes, which only fits the two draw columns, so I raise it to 64. The JSON tail buffer is 96 bytes and goes up to 160 to make room for the longer suffix. Triangles prints as %.0f like the draw counts. Layers prints as %.3f because a fractional median must not be rounded away. With an even number of samples the median can fall between two values, which happens with glDraws already, so the table shows layers with two decimals and not as a whole count.

The existing report test builds four samples. I extend its initializers with triangles 1000 to 4000 and layers 2.5 to 5.5. The test should pin the medians at 2500 and 4.0, and pin the exact JSON suffix, with triangles printed as an integer and layers printed as "4.000", so that any later change to the key names or formats fails loudly.